The fuzz checks cover import lines, export blocks, version files and page classification. They do not yet cover the two newer readers: the source-file parser and the JSON registry answer. Either could accept a malformed file or odd bytes and produce something bad. That could be a source whose address lacks the domain's place or uses a scheme other than http/https, an error that doesn't name the file and a real line, or an answer with a broken number or the wrong kind. Both readers should be fuzzed with stated properties, and the corpus tests should show that those properties really refuse bad results.

The fuzz harness keeps a table of named targets, and each target runs a property check on raw bytes. Only four are registered today: import_lines, export_block, version_file and classify_page. The corpus test checks that every target has inputs. For the verdict check it also feeds hand-made cases to the problem function, to show the property accepts what it should and rejects what it should. Source files and JSON answers are newer input paths and have none of this.

For source files, my plan is to split the work in two. sourceFile parses the input under a fixed path, /fuzz/input.conf. sourceProblem judges a given SourceFile::Read. The split matters because a property is only worth something if it can fail, and I can't make the real parser fail on purpose. With the judge separate, the test can parse a good file, check that the judge accepts it, and then spoil the Read by hand. One way is to set url to an address without the domain placeholder, or to an ftp one. The other is to clear the source and set an error string. The judge should then refuse each case.

The error cases need care with bounds. A file with n line ends has n + 1 lines, and the last may be empty. The test file has one newline, so it has two lines and "第 3 行" is past the end. An error with no line at all, or one that doesn't name the path, must also be refused. So must a refused read that still carries a non-default Source. I match the line with a "第 (\d+) 行" pattern and require a number from 1 to lines inclusive.

For JSON answers I do the same. jsonAnswer runs the registry JSON source, a fixed Source with code/200, params.list and its named fields, against the input for "a.example". jsonAnswerProblem judges the result. The properties follow the header comment. The kind is only Registered, Unregistered or Unknown, so Deleted and NoPage are refused. The answer's source must be "registry-json", so an answer with no source is refused. Registered needs a non-empty number that is one line of writable text. Unregistered is allowed only when the input is a JSON document, so an HTML "未备案" page must not yield it. Unknown has to carry its not-understood reason, so a bare Unknown is refused. For "writable" I reject Other_Control characters and any surrogate that isn't a proper high–low pair. That covers both a line break inside the number and a lone 0xd800 in the holder. I apply it to the holder as well as the number.

In the test file I include Answer.h and SourceFile.h. Answer has to be usable as a QTest column, which probably needs a metatype declaration; I'll check that it already has one. The header only forward-declares Answer and SourceFile::Read, to keep it light. The two new targets also need corpus seed directories, because everyTargetHasInputs will otherwise fail. The fuzzer entry points probably dispatch through the same targets table, which is worth a look.

The tests should fix a few things. The good source parses and is accepted before it is spoiled. Every spoiled variant is refused. Every wrong JSON answer in the table is refused: no number, a line break, half a surrogate pair, Unregistered without JSON, Unknown without its reason, no source name, Deleted and NoPage.